Tests need to check that every message box shows in front of each window that stays on top or shows running work. Today a test cannot find every wait as it starts, or get the window a wait runs on. So it cannot catch a box hidden behind such a window while work runs.

Right now TWindowWait records itself on its window as a dynamic property holding a raw pointer. It keeps the previous one in outer_ so the destructor can restore it. Running reads that property, so a wait is only reachable through its window. There is no way to learn when any wait begins, and no way to ask a wait which window it disables. A stacking test that meets windows as they show needs both.

I'll move to a process-wide list of live waits, innermost last. Running scans it backwards for the window, and the destructor erases the wait even when the window is gone. That makes outer_ unnecessary and removes the QVariant property dance. I'll add a Window() accessor and a static started hook, called after the window is disabled and the kept windows re-enabled, so a test sees the real state. The close filter switches to Running too. A test should check that nested waits resolve to the innermost one and unwind correctly.